Screen readers handle the toolkit's windows badly. An edit, up-down, drop-down list or time picker has no spoken name unless Windows happens to pair it with a label. A progress bar has no name at all. A countdown or progress form is announced as a plain window instead of a dialog. Changing text, such as the seconds left, is never read aloud. Blind users cannot tell what the shutdown countdown is doing. Controls need names, roles and spoken updates that a screen reader can use.

Today a Control carries a name, kind, text, hint and visibility, and nothing for accessibility. The backend's Update does nothing. I want three settable properties on Control: a given name, a role (Default or Dialog) and a polite live-region flag. Each setter fires Changed with a new Property::Accessibility so the backend can re-annotate a window that already exists. Announce asks the backend to read the live text now, and only when native is nonzero, because a control without a window has nothing to read. How often to announce stays with the caller. The countdown and domain progress forms decide that pace themselves.

I also want one rule for the name a screen reader gets. A given name wins, as an Annotation. A non-input uses its own text as a Caption, or gets no name if the text is empty. An input has no caption, so it takes the sibling created just before it, but only if that sibling is a non-empty Label. Windows already reads a preceding label that way, so the rule mirrors it instead of inventing a link. The edge cases all yield no name: no parent, first child, a preceding non-label, or an empty label. IsInput is public so tests and layout checks can find unnamed inputs. Tests should cover each branch of AccessibleNameOf, and that the fake backend records an Annotate entry on realize and on each setter.